The sources and tests follow no single layout. Line lengths vary widely, some loops keep their body on the header line while others don't, includes are out of order, the initializer tables are aligned unevenly, and there are stray double blank lines. This makes diffs noisy and review harder, because a change can carry unrelated whitespace churn. I want the table store, its bulk-tree tests, the field-reading code and the table store tests laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually mean.

Today the table store test file mixes layouts. Some statements run well past the width used elsewhere, such as the expected error message in the location-failure test and the SQL-plan assertions. Most single-statement `for` and `while` loops keep their body on the header line. The SQL `orders` table is packed several entries per line with hand-made alignment. The same holds in the neighbouring sources: `TableStore`'s includes are partly unsorted (`BulkTrees.h` after `IniFile.h`, `<cmath>` and `<signal.h>` out of place), there is a doubled blank line after the sorter constants, and `switch` cases put `return` on the label line. None of this is wrong, but each hand edit drifts further from any one style.

I would rather apply one formatter configuration across the project in a single pass than touch files by hand. A mechanical pass is reproducible, and a later check can enforce it. Doing everything at once also keeps the whitespace noise in one place, so it does not leak into later behavioural changes. I am deliberately not adjusting anything semantic along the way, so the pass can be reviewed as "layout only".

The resulting rules, as I read them, are these. There is one column limit, and long expressions wrap at operators or before the `<<` stream. Loop bodies always go on their own line. Short `if` bodies such as `if (::geteuid() == 0) GTEST_SKIP()` or `if (...) return false;` stay on one line. Case bodies go on their own line. Includes are sorted within blocks. Lambdas inside braced initializer lists get broken open, which makes the `orders` table in the navigation test much taller, while the inline comparator passed to `std::stable_sort` still fits once its arguments wrap. The SQL `orders` list becomes one pair per line. I accept that taller shape rather than fighting the tool with per-site suppressions.

A few spots need care, not just a glance. Reordering includes can expose a header that is not self-contained. Moving `BulkTrees.h` ahead of `DataLocations.h` and `IniFile.h`, and `<signal.h>` after `<mutex>`, is only harmless if each header pulls in what it needs, so that needs a look by building. In the bulk-tree test, the long `CREATE TABLE` literal gets split into adjacent string literals. Concatenation keeps the SQL text identical, including the space after `K`, but I should confirm the break lands inside the literal without dropping or adding a character. Trailing comments like `// by bookmark: the table itself` and `// released with the other process` must stay attached to their statements. Wrapped `EXPECT_TRUE(...) << plan` and `ASSERT_EQ(...) << sqlite3_errmsg(Db)` still have to stream into the same assertion.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to live where the tool finds it, and any build or CI hook that checks formatting would need to use it. I'll check which other files the pass touches rather than assume.

For verification, the existing tests are the pin. Every test should build and behave exactly as before, including the index-order navigation tests, the SQL-order comparisons, the exclusive-use test with its forked child, and the location-failure messages, whose expected strings must be byte-identical after wrapping. A second run of the formatter over the result should produce no changes. That idempotence check is what keeps the style from drifting again.